UTF-8 handling is copied into several places: this text module, the JSON cursor, the config record reader and the Fluent parser. Each has its own decoder, validator, encoder and, in places, white-space trimmer. The copies have drifted: they are structured differently, and only the Fluent one replaces surrogates with U+FFFD when encoding. That makes it hard to know whether they agree on what counts as valid text or as white space. I want one shared implementation used everywhere. The existing text-module calls (valid_utf8, trim, split_whitespace, utf8_lossy) should keep working for callers unchanged.

This file carries its own UTF-8 machinery in an anonymous namespace. There is a `Decoded` struct with `code_point`, `length` and `bad`, and a `decode` that follows Unicode's table 3-7, with per-lead bounds on the first continuation byte to exclude overlongs and surrogates. There is also an `is_whitespace` predicate and an `append_utf8` encoder. On top of these sit the public `valid_utf8`, `trim`, `utf8_lossy` and `split_whitespace`. `trim` skips leading white space until the first invalid or non-space sequence. For the trailing end, it steps over invalid runs by `d.bad` and counts them as content.

The problem is not a bug in this file. The same logic is reimplemented in the JSON cursor (`is_utf8`, `append_utf8`), in the config record (`valid_utf8`, which checks overlongs by decoding and comparing against minimum values instead of bounding the first continuation byte), in the Fluent parser (an `append_utf8` that turns surrogates and out-of-range values into U+FFFD), and in a separate trimmer used by the config code. There is a shared platform unicode header that all of these can include. I plan to point every one of them at that header and delete the local copies.

For this file, the least disruptive route keeps the public names stable. In the header, `valid_utf8` becomes a using-declaration of the platform one. `trim` becomes an inline forwarder to the platform's white-space trim, so its declaration and callers stay the same. Here I replace the local helpers with using-declarations for `append_utf8`, `decode`, `Decoded` and `is_white_space`. That lets `utf8_lossy` and `split_whitespace` keep their bodies; only the predicate name in `split_whitespace` changes. I could keep thin local wrappers around the shared functions, but that would just be another layer for the next person to audit.

This only holds if the shared pieces match what is being removed, and that still needs a look. `Decoded` must expose `code_point`, `length` and `bad` with the same meaning, including `bad` as the length of the longest valid-looking prefix. The shared white-space set must include 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The shared trim should handle invalid bytes the way the current `trim` does, and I drop "assumed valid UTF-8" from the header comment only if that holds. The Fluent parser relied on surrogate clamping inside its encoder. Whether the shared `append_utf8` clamps, or whether that call site guards the value itself, needs checking. Otherwise an escape such as a surrogate code point could be encoded as invalid bytes.

The other files follow the same pattern. The cursor includes the header and calls `unicode::valid_utf8` and `unicode::append_utf8`. The config record uses `platform::unicode::valid_utf8` and `trim_white_space` in place of `detail::trim_unicode`. The Fluent parser calls `unicode::append_utf8`. The old trim header in the config code probably has no users left and can go, and build files may need the new dependency.

Tests should pin the validator on its edge cases: overlong `C0 80` and `E0 80 80`, the surrogate `ED A0 80`, `F4 90 80 80` past U+10FFFF, and truncated sequences at end of input. They should also show that every former validator now agrees on them. For `trim`, cover no-break space and ideographic space at both ends, plus a trailing invalid byte that must survive. For `split_whitespace`, check that runs of mixed white space produce no empty pieces. For `utf8_lossy`, check how many U+FFFD a truncated multi-byte sequence yields. A Fluent test with a surrogate escape would confirm that the encoder change keeps the old behaviour.